The forum petal on the main screen gets no real forum page when the app launches, so users cannot reach the forum from the app. The app should install a forum page that loads the forum from the deployment's configured address and behaves like the other pages.

Right now `updateFinshed` builds the `MainViewController`, hands it the analytics and installs only the settings page. Nothing installs a `ForumController`, so whatever the forum petal shows at launch is not the real forum. The forum tests work around this by building their own controller through `startWithForum`. I'll install a `ForumController` for `MainPageKind::forum` right after the analytics. Its address comes from `DeploymentSettings::forumAddress()` and is not hard-coded, so tests can point it elsewhere. Building the controller at launch should not touch the network, since it only fetches when the page is opened.

The test base sets `FLORELLE_FORUM_URL` to a closed loopback port in `SetUp` and clears it in `TearDown`, so nothing leaves the machine. Tests should check three things: the app's own page carries the configured address, Try Again loads it once a server listens there, and the offline notice follows the network state after the page is first opened.